The deactivation preview shows prices inconsistently: a value such as 1,5 or 2 is printed raw instead of as 1,50 or 2,00, and the audit and status reports have the same problem. When someone previews one specific offer, the report also does not say whether the cycle would actually take it. It could already be deactivated, or its last day may not have passed yet. The header should show prices and promotion dates the same way across reports, and add a short note in either case, so the preview does not suggest a deactivation that will not happen.

Right now this file has its own `TextOf` and `DayOf` helpers. `Watched` uses them to copy the description, the two prices and the promotion range from the price-list row, and the prices come out exactly as `ToText` gives them. `Deactivate` turns `data1` and `data2` into "dd/mm/yyyy" strings in `previewed.first_day` and `last_day`. It then reads the same fields a second time as numbers with `data::FieldLong` to pass to `offers::Disattiva`. `RunPreview` works out the scan day inline, only as an argument to `ExpiredOffers`, and drops it afterwards. So the report writer gets dates already turned into text and never learns what "today" was. It cannot tell the user that an offer asked for by number is not expired yet.

I want `PreviewedOffer` to keep the raw day numbers, which `Deactivate` already has from `FieldLong`, and `PreviewResult` to keep `today`. The writer then formats the header with `FormatDay`. It prints "already deactivated" when the state is "D", ignoring case. Otherwise it prints "not expired yet" when `last_day >= today`, giving `last_day + 1` as the day the cycle would first take the offer. I rejected parsing the formatted strings back into days, because it is fragile. One side effect: `today` is now computed even when a single offer is requested, so `GiornoScansione` runs in that path too.

The text helpers are copied in the audit and status code as well, so I am moving them into one shared place: `Shown`, `FormatPrice` and `FormatPromotion`. Every report then shows prices the same way. `FormatPrice` only pads currency and double values. With no comma it appends ",00", and with a single digit after the comma it appends "0". Other kinds and nulls pass through, and a null shows as empty. The shared day helper returns an empty string when a value cannot be formatted, where `DayOf` used to fall back to the raw text. It also reads the value with `ToLong` instead of casting `ToDouble`. Both differences need a check against real data. The other callers need updating: the audit findings, which now also carry the offer's state, the store status, and the header struct.

Tests should cover these things. `FormatPrice` on a whole number, on one decimal, on two decimals, on a null, and on a non-numeric kind. A preview of a deactivated offer shows the "already deactivated" note. A preview of an offer whose last day is today or later shows the "not expired yet" note with the following day. An expired offer shows neither note. The header dates still come out as "dd/mm/yyyy".